Indexes over base files bigger than 2 GiB cannot be created or repaired properly. The create command picks its tag layout from a size capped at 2 GiB, so a large or growing history soon passes the largest storable offset, and then stores of new records are refused. Rebuilding does not help: it copies the old table size and tag layout unchanged, however many lines or bytes the history now has. I want creation to pick a layout with room for a large, growing file. I want a way to ask how far an index's values can reach, and a public rebuild call that fits the table and layout to a given line count and file size.

Today dbzcreate() turns its tagmask into tagflag, tagspan and tagpos inline: 1 means no tags, 0 keeps the layout already in the params, and anything else makes the mask's bits the field and the bit above them the enable bit. dbzrebuild() reads the old .dir with readconf(), moves it on with rebuildconf(), clears legacy, writes the files and opens them. The old layout and the old tablesize pass straight through. The only helper for choosing a mask is dbzpicktagmask(), which takes an int32_t, so cmd_create clamps the base file's size to INT32_MAX before calling it. With the default layout (flag 128, span 124, pos 24) nothing above 2^31 - 1 can be stored. A history past that stays broken through any number of rebuilds.

I need a 64-bit picker. For a given largest it puts the field at least 4 bits above largest's highest bit, which leaves room for 16 times the file, and never below bit 32. The field runs up to bit 61 and bit 62 is the enable bit. A negative largest gets 1 (no tags). So does a largest so big that the field would start at bit 62 or higher, which happens from 2^57 up. I would rather use a fixed enable bit at 62 than stretch dbzpicktagmask(), because that function's int32 signature is public and its callers expect 32-bit masks. cmd_create then calls the new picker with the file's size, or with 0 when there is no base file. That means even a fresh index gets a field from bit 32, not the old default.

For rebuilding, I take the mask-to-layout conversion out of dbzcreate() into a setlayout() declared in the internal header. That lets the fitting code reuse it instead of copying it. dbzrebuild() and a new dbzrebuildfor() then share one rebuild() helper, where -1 for entries and largest means "leave that part alone". The plain rebuild therefore keeps behaving as it does now. The fitting itself goes in dbzfitconf(). It only ever grows tablesize, up to dbzpicksize(entries) and never down. It replaces the layout only when the present one cannot hold 16 times largest below its lowest tag bit, meaning the lowest bit of span or flag shifted by pos. It returns 1 only if tablesize or one of the three layout fields actually changed.

There are some edge cases. A tagpos outside 0 to 63 must never reach a shift. roomfor() treats it as having no room, and dbzmaxvalue() returns -1 for it. A layout with no tags counts as having no room, so fitting gives it a field; otherwise every candidate would cost a read of the base file. dbzmaxvalue() only looks at the enable bit, because a store needs every bit below it free. It returns INT64_MAX when there is no enable bit. It also returns INT64_MAX when the enable bit is 63, since everything below that bit is exactly INT64_MAX.

The public header needs declarations for the picker, dbzmaxvalue(), dbzfitconf() and dbzrebuildfor(). The comments there should spell out the bit positions and the 2^57 cutoff, so callers know when they get no tags.

The tests should pin the picker's boundaries: 0, 2^28 - 1 and 2^28, the one-bit field just under 2^57, 2^57 itself, and negative inputs. They should check dbzmaxvalue() on the defaults, on a layout with no tags, and with the enable bit at 63. For dbzfitconf(), the default layout should be kept at 4000000 bytes but moved at 4194305. A file past 2 GiB should get a field at bit 36. A layout with no tags should gain a field. The table should grow for more lines and stay put for fewer.